The form, container and grid windows each carry their own window procedure, and the copies have drifted apart. The form and container windows attach their object when the window is created and detach it when it is destroyed; the grid's procedure does neither. Each has its own failure handling with its own return values. Any fix to one copy has to be made three times. The grid's painting also skips ending the paint when drawing throws. I want one consistent way for every object-backed window to route messages, report failures and forget a destroyed window, with painting always finished properly.

Today FormWindow::windowProc and ContainerWindow::windowProc both take the object from lpCreateParams at WM_NCCREATE, store it in GWLP_USERDATA, read it back on every message, and wrap the call in a try/catch that calls showUncaughtFailure with the form name. At WM_NCDESTROY they clear the user data and null window_. The container version also falls back to DefWindowProcW. The grid's gridProc only reads GWLP_USERDATA, catches with a fixed "Grid: " prefix, and has no WM_NCCREATE or WM_NCDESTROY handling. The shape is the same each time, so a per-class static procedure is the wrong unit.

I plan to write one template, objectWindowProc<Object>, in its own header. It keeps the attach and detach steps and the try/catch in one place and asks each class for four things: handle(window, message, wParam, lParam), failureOrigin() for the message prefix, failed(message) for the return value after an exception, and windowGone() for cleanup. The template is a friend, so these can stay private. I am choosing a template over a base class with virtual methods because each class only needs to supply a few small hooks. FormWindow keeps its rule of answering TRUE when WM_NCCREATE fails, so a window that failed halfway still exists, now in failed(). ContainerWindow::handle has to call DefWindowProcW itself, including for WM_NCDESTROY. Both handlers set window_ at WM_NCCREATE. The grid gets a windowGone() that does nothing. I still need to check that GridView's creation passes the object as lpCreateParams, because the shared procedure will now attach it there. The ThreadFailure include can then go from the form and container sources.

The grid's paint() calls BeginPaint and EndPaint directly, so an exception in between leaves the paint unfinished. A PaintDc guard that ends painting in its destructor and exposes the dirty rectangle fixes that. Tests should pin down three things: a throwing handler reports with the right prefix and returns failed(message), window_ is null after destruction, and painting ends even when a paint helper throws.